The Lennard-Jones inner loop's vector loads of per-kind x and d values are often misaligned. Each kind's column starts at an offset set by the raw atom count, and each run of second atoms starts wherever the previous partner left off. So whole-vector loads from the columns usually straddle lane boundaries whenever the atom count or a run's start is not a multiple of the vector width. I want these loads to fall on vector-width boundaries for any atom count and any partner layout, with results unchanged.

Today ColumnLookup computes a row as columns plus 2 * kinds[i] * atoms, and d sits atoms further on. Then at() loads V lanes from row + j and row + atoms + j. In the row visitor, each stretch from `from` to `end` (the next partner or i) goes straight to the V-wide run, and only the leftover tail falls back to double. Two things break alignment here. The column bases shift by the atom count, which is arbitrary. The starting j of each stretch is also arbitrary.

I fix both. In the block constructor, I round the column stride up to a multiple of 8, which covers vectors of up to 8 doubles. I allocate columns with that stride, lay out x and d by it, and also use it in the column_bytes check. The padded size can let fewer kinds qualify for columns, and that is acceptable. ColumnLookup then carries this stride instead of the atom count, and column_source passes the block's stride. In the visitor, when the vector is wider than one lane, I first run double from `from` up to the next multiple of the width, capped at `end` so short stretches never overrun. Then the V run starts aligned, and the existing scalar tail stays.

This only yields aligned addresses if the columns storage itself is vector-aligned, and that still needs a look. Positions are loaded the same way, so their alignment also deserves checking. Tests should cover atom counts that are not multiples of 8, partner lists that make stretches start at odd indices, and stretches shorter than one vector. Each case should match the scalar path and the table source exactly.